A note-on that has lost its note-off does not show up in the piano roll today. Such notes stay in the song, but the roll treats them as if they did not exist: the visible-note index skips them, so they cannot be seen, clicked or edited. They should appear as bars that run to where the roll measures their end: the next strike or release of the same key, or the track's end, with a short minimum length so they can always be seen and taken. The note-index test needs to cover these notes as well.

Today the index test's reference scan only treats a note-on as a note when it has a related note-off. Its bar ends at that note-off's start time, and anything without one is skipped. The index's `Rebuild` applies the same rule, so an unended note-on never reaches its items. The old fixture has one such note-on at tick 50, and the only thing checked is that it is never found. That was correct while the roll could not draw these notes, but the roll now measures an end for them, so the index and its test have to follow.

The index only sees the event list, not the tracks. It cannot work out where a key is struck again or where a track ends. So the measured end travels with the entry itself, as a third field of `TKVRollEntry`. `TKVRollEntry::NoEnd` means nothing has been measured yet. The roll fills this field in `RebuildEventList` from the track's `EndsOfUnendedNotes`, and the index asks `RollNoteEnd` for an entry's end. Recomputing ends inside the index would mean walking tracks from there and duplicating what the track already does, so I prefer this.

In the test, `IndexedList::Add` gets the unended end as a defaulted argument. Existing calls keep compiling, and an event added plainly counts as unmeasured. The aggregate it builds becomes `{event.get(), 0, unendedEnd}`. A small `Unended(start, end)` helper adds a note-on on key 61 with an end already measured. `Scan` has to mirror the new rule exactly, because the sweep and the window list compare the index against it. The rule is: take the note-off's start if there is one, otherwise the stored end, and skip the entry when that is `NoEnd`. The bounds stay inclusive on both sides, start <= last and end >= first.

The fixture then needs the cases that matter. The note-on at 50 stays unmeasured, and it must still not be found. A note ending at 4000 stands for a key struck again. A note from 4000 to 4060 stands for one cut off at the track's end and stretched by a 32nd. Its end is measured by the roll, so the test just supplies the value. A note from 150500 to `Far` checks that a saturated end still sorts and matches. These entries shift the positions of everything after them, but the comparisons against `Scan` do not depend on fixed indices.

Beyond the general equality checks, I want direct assertions on the boundaries. The measured note at position 3 must be found at 3999 and not at 4001. The short one at position 4 must be found at 4060 and not at 4061. The unmeasured one at position 2 must not be found at 50. A small lambda that checks whether `Meeting(tick, tick)` contains a given position keeps these readable. It needs `<algorithm>` for `std::find`.

Elsewhere, the core test's own scan has to use `RollNoteEnd` as well. The test of the note-on that lost its note-off must now expect the note to be visible, ending at its track's end. It is also worth checking that pressing such a note leaves no sound hanging. That is probably why the roll gains a way to build a note-off for a note-on that has none.